When text contains a character that the selected font does not have, it is drawn as '?'. Translated strings often use scripts or symbols that common faces such as Arial lack, so those strings come out as a row of question marks. Such characters should instead be drawn from some other installed font that has them, at the same pixel size. That way measured extents and rendering match what a system-wide fallback would produce. A '?' should appear only when no installed font has the character, and ASCII handling should stay as it is.

Today FontFace::GetGlyph checks the lock-free ASCII cache, then takes the face mutex and looks the code point up in the glyphs map. On a miss it keeps that mutex, takes the FreeType mutex, asks FT_Get_Char_Index for the glyph index and, if the index is 0 and the character isn't a space, substitutes the index of '?'. It then loads, renders and copies the bitmap, expanding mono pixels to 0/255 coverage, and stores the result. So any code point the face lacks becomes '?', whatever other fonts are installed. That is the bug: the face is chosen from a LOGFONT, and nothing ever asks fontconfig who else has the character.

My plan is to keep the own-face path intact and add a fallback step. First I move the load/render/copy block into a helper, RenderGlyph, so the own-face, fallback '?' and normal paths share it. The caller holds the FreeType mutex. Then, when the index is 0 and the code point is 0x80 or above, I build a fontconfig pattern with a charset holding just that character and FC_SCALABLE set. I run substitution and FcFontMatch, and accept the match only if its charset really has the character. FcFontMatch normally returns something, usually the nearest font even if it lacks the char, so that check matters. I also reject a match whose file is the face's own path, since that would loop back to the same missing glyph. I then open the match through the existing OpenFace with a LOGFONT whose lfHeight is -pixelSize, so the fallback glyph matches the pixel size. Below 0x80 the old behaviour holds: a missing ASCII glyph still becomes '?' (space excepted), with no fontconfig lookup.

Locking is the tricky part. The fallback face's GetGlyph takes its own face mutex and the FreeType mutex. If I keep holding this face's mutex while calling into another face, two faces that each fall back on the other can deadlock. So I narrow the face lock to the map lookup and release it. I then render or fall back with only the FreeType mutex held where needed, and never across the call into the other face. I re-take the face lock to insert at the end. FallbackFace takes the FreeType mutex itself. It must run after I have released the FreeType lock from the index lookup, so I set a missing flag inside the locked block and act on it afterwards.

Two threads can now render the same code point at once. Both then emplace, and emplace keeps whichever got in first and hands the second its result. The ascii pointer is stored from that kept entry, so it stays consistent. The extra work is only wasted rendering. I copy the fallback glyph into this face's map, so later lookups don't repeat the fontconfig query. If no fallback exists, I render '?' from the own face, as before.

OpenFace may go through a face cache, which would let repeated fallbacks share faces. That still needs a look, and so does whether OpenFace reads LOGFONT fields beyond lfHeight that a fresh LOGFONT leaves unset. The FcInit call is cheap after the first time.

For tests I want a character Arial surely lacks, like the snowman U+2603. Its extent from Font("Arial", -52) should equal the extent from Font("System", -52), since both fall back to the same font. It should also differ from Arial's '?'. The existing Latin-1 degree-sign checks should still pass unchanged.